Every script document class implements "Next" and "Previous" the same way: each one forwards to its own private store-and-move step. This copy-paste has to be repeated in every new document type. Navigation should be defined once, for all script documents, so that the concrete editors cannot drift apart.

Right now the interface declares Next and Previous as pure virtuals. ScriptDocumentQZ2, WordFormDocument and the LED document each override both, and each body only calls a private StoreAndMove with true or false. The logic that differs between editors lives in StoreAndMove. The two wrappers are pure boilerplate. I'll make Next and Previous non-virtual inline members of the base class that call a protected pure-virtual StoreAndMove(controls, forward). This is the template-method shape. Each document then only moves its existing StoreAndMove from private to protected and marks it override. I considered keeping Next and Previous virtual with default bodies, but then a subclass could override one of them and skip the store step, and nothing calls for that.

In this header I drop the two overrides and move the StoreAndMove declaration into a protected section. ReadControls and the other helpers stay private. The Next and Previous definitions in the .cpp files have to go. Any caller that uses them through a derived pointer probably still resolves to the base members. A test should check that Next stores the current line and shows the following one, and that Previous does the same backward, through both the base interface and the concrete type.